When a run holds back many finished pages until its end, each held output file keeps its folder's descriptor open all that time. With thousands of held pages this can exhaust the process's descriptor limit. Held pages should cost no open descriptors while they wait, and each should release its own as soon as it is settled.

Today each OutputFile keeps dir_fd_ from the start until its destructor runs, including after close(). In zurueckgehaltene_seiten_abschliessen the loop commits every held page, but the file objects stay alive until the whole vector goes away. So descriptors pile up: one per waiting page, and they stay open through the commit loop as well. The cause is the file object's lifetime. I will fix it on two sides. close() drops the folder descriptor, and a folder_fd() helper reopens it by the same rules when the later rename or temporary removal needs it. In the loop, I read error() into a local first, then reset page.file at once, before reporting.

Reading the error before the reset matters, because seitenfehler used page.file->error() after the reset would dereference null. The reset also runs on the failure path, so any temporary removal in the destructor happens right there. A test should commit a large number of held pages under a low descriptor limit. It should also check that failures still report the right error and page path, and that the counter still counts replaced pages.